Replacing a large download that already exists on disk makes the reply to the write-download command arrive noticeably late. The system frees the old file's blocks and cached pages during the replacement, and that takes tens of milliseconds. The caller should get its answer with the written path first. Freeing the old file should happen only after the reply has been sent.

Today write_download_file validates the name, sanitizes it, joins it onto the download folder, calls platform::fs_replace_file and returns the target path as text. write_download_file_invoke then replies with that string. When a file is already at that name, the rename inside fs_replace_file drops the old file's last link. Freeing that file's storage then runs before we can answer, so a big file delays the reply. fs_replace_file will now hand back a ReplacedFile that keeps the old file open until it is dropped.

Because the free has to happen after the reply, I return a small WrittenDownload that carries the path and the ReplacedFile. The invoke handler replies with written->path and lets the handle go out of scope at the end of the function. An alternative is to drop the handle inside write_download_file, but that would free the file before the reply just as today. The WrittenDownload struct needs to be declared in this module's header, and any other caller that expected a plain string probably needs a look. Errors from validation and from fs_replace_file still come back as the same text. When nothing was replaced, the handle holds nothing. A test should check that the reply still carries the written path and that the file content is whole.